When a folder replacement is interrupted on a file system without exchange, the next run restores or deletes whatever sits at the fixed hidden name ".<name>.set-aside" beside the target. That name is predictable, so a folder a user or another tool placed there can be moved into the target or deleted, and a second run can disturb a replacement that is still in progress. Recovery should only touch a folder that an interrupted replacement of this very target provably set aside. Anything else at those names stays where it is.

Today `set_aside_path` gives the old folder one fixed name, ".<name>.set-aside", or a cut name plus a hash when it is too long. `restore_set_aside` assumes anything at that name is its own. If the target is missing, it renames that folder into place. If the target exists, it removes the folder. The current test checks exactly this: a folder the test writes at ".1.8.9.set-aside" is put back into "1.8.9", and it is never taken for a temporary. Nothing proves that the folder came from an interrupted replacement, so a user's folder that happens to carry that name is moved or deleted.

The cause is that the name is both the marker and the data. I want to separate them. The set-aside folder gets a name that cannot be guessed: the stem, "." and 16 hex digits of a random value, then ".set-aside". A record file at a fixed, findable name, ".<name>.set-aside-record", holds that folder's name followed by a newline. Recovery acts only on what a valid record names. I also considered scanning for any ".<name>.*.set-aside" entry, but a scan has the same weakness as the fixed name, because anyone can create a matching entry. The fixed record name keeps lookup to a single path, and for long names it still uses the existing hash scheme, so distinct long names get distinct records.

A record counts only if it is a regular file no longer than `RECORD_MAX`, ends in a newline, and names a set-aside of this exact target (checked by `recorded_entry`). A name with a separator or "..", a record of another target such as "1.8.8", or content without the newline is not ours, and both the record and the folder stay. A folder, a symlink or a FIFO at the record's name must also be left alone. A FIFO must not hang the run, so I have to check the type before reading, or open it so that it cannot block. A record whose folder is already gone is removed. An old-style ".1.8.9.set-aside" folder with no record is now left untouched, since it cannot be proven ours. For concurrency, the replacement keeps its record locked with `flock`. Recovery tries a non-blocking exclusive lock and backs off if it fails, because that record belongs to a live replacement.

Name lengths need care. `temporary_stem`'s truncation becomes a general `fitting_stem(name, limit, extra)`, which still backs up over UTF-8 continuation bytes. Both `set_aside_name` (which now takes the random value) and `set_aside_record_name` use it, so each fits within `name_max` and never splits a character. `replace_by_setting_aside` also has to change. It must pick the random name, write the record, and hold the lock across the renames, so that a kill at any point leaves either no set-aside folder or one that its record names. The header comments for both functions need rewriting to match.

The test becomes table-driven, and each case checks the folder listing and the contents afterwards. With a record, a missing target is put back and an existing target leads to removal. A record without its folder is removed. A bare folder, under either the new or the old name, stays. A record of another name, one pointing to "../elsewhere", one without its newline, a directory, a symlink, and a FIFO at the record's name each leave everything in place, and the outside folder is never touched. The name formats are pinned too: ".1.9.4-gen1.0123456789abcdef.set-aside", the 255-byte cap, distinct records for names of 250 bytes, and valid UTF-8 when cut at 60.

Finally, the test holds the record open with `LOCK_EX` and checks that `restore_set_aside` changes nothing. Then it releases the lock and checks that only "1.8.9" is left. That needs `<fcntl.h>`, `<sys/file.h>` and `files::Descriptor`, plus `<functional>` for the per-case setup callbacks.